The station draws each camera's pictures one after another into that camera's tile. Today the only check is that a single unreadable picture fails and the next one draws. No test covers the different kinds of header damage the JPEG library refuses, and no test covers every drawing path: a tile smaller than the picture, a tile larger than it, and drawing with the resized bitmap written out. A damaged header should fail that one picture with -1, and the next good picture should draw correctly on each path. Otherwise one bad frame could leave a tile broken.

The existing test, ABadPictureFailsAndTheNextOneDraws, checks only a few failure cases for _qzDrawJPGImage_WDM. It passes a null picture, and a good picture with a bitmap of only 16 bytes. It never feeds in a header the decoder reads partway and then rejects. That case is the one most likely to leave decoder state, or a kept resize buffer, in a bad condition for the next call. Other tests in the project need the same set of damaged headers: the frame converter, the SHW drawing routine and the text stamp. So I will take the cases from a shared test::damagedJpegs helper rather than write byte edits here. Each entry carries a `what` label and the damaged bytes, built from one good picture.

For each damaged variant I run three paths. The tile path uses 166×121, the enlarged path uses 720×576, and the bitmap path uses 166×121 with a buffer of kLargestBitmapBytes so that a short bitmap is never the reason for failure. Before each damaged call I clear the target with fill(). Without that, pixels left over from an earlier good draw could hide a later failure to draw.

After every damaged call, which must return -1, the good 352×240 red-corner picture has to return 0. I use ASSERT here so that a stuck decoder stops the case instead of producing a chain of pixel failures. Then I check that pixel (5,5) is near red and that (width−5, height−5) is near blue. Those two corners show that the picture was scaled to the full size of that path, not just drawn partly. I stream a message naming the damage kind and the path with every expectation, so a failure points to the exact pair.